MainController exposes its internals as public, writable data members. These include the repository, the current dashboard reply (loginRp), the selected server, the app-update result, the retry and cache clocks, the cache pacing numbers and the iconv question. Any code can reassign them behind the controller's back. That bypasses the change notifications, and nothing separates the state the controller owns from the knobs tests are meant to replace. The wanted outcome is that outside code can only read this state. Tests should still be able to swap clocks, pacing and similar seams in one deliberate step. Behaviour must not change.

Today MainController keeps `repository`, `loginRp`, `selectedVpnService`, `appUpdate`, `iconvQuestion`, `retryClock`, `cacheClock` and the per-turn cache sizes as public fields. The coroutines use them directly. `login`, `logout`, `changePassword`, `endSessions`, `checkAppUpdate` and `fetchData` all call through `repository`. `finishLogout` clears the token through `repository.session()`. `handleInAppNotification` starts its wait on `retryClock` and reads `loginRp->data->notifications`. The free helper `cacheDashboardSoon` reaches into `controller->loginRp`, `controller->cacheClock` and the cache pacing fields.

The problem is encapsulation, not a malfunction. Anything holding a controller can overwrite the dashboard reply or the update offer. When that happens, `changed` is never emitted and the epoch bookkeeping around `m_accountEpoch` does not hold. The fields are public for two different reasons. Some are state that outside code legitimately wants to read, such as the reply, the chosen server and the update offer. Others are seams that tests replace, such as the clocks, pacing, the iconv paths and the balancer's random source. Those two groups call for different treatment.

For the state, I make each one private with an `m_` prefix and add a const-reference getter of the same name: `repository()`, `loginRp()`, `selectedVpnService()` and `appUpdate()`. I also add `selectedProtocol()` next to the chosen server. Returning a const reference keeps the read cheap for a large `LoginRp` and does not copy the optional. For the seams, I considered a separate setter for each one. I group them instead into a `MainControllerSeams` struct with the program's defaults: the system `PollClock` for `clock`, `retryClock` and `cacheClock`, 100 servers per turn, 1 << 18 bytes per turn, the standard iconv paths and a securely seeded generator. The controller exposes `seams()` and `setSeams()`. A test reads the current seams, changes what it needs and sets them back in one call. The header comment says exactly that. It makes the test hook visible as one API rather than a scatter of mutable fields.

Inside this file the work is mechanical. Every `repository.` becomes `m_repository.`, `self->appUpdate` becomes `self->m_appUpdate`, `loginRp` becomes `m_loginRp`, and `retryClock` becomes `m_seams.retryClock`. In the dashboard file, `handleDashboardStates` moves the old reply out of `m_loginRp` into `releaseInTurns` and assigns the new one. `scheduleRetry` uses `m_seams.retryClock`. `cacheDashboardSoon` is not a member, so it goes through the public `loginRp()` and `seams()` getters. Its boolean check on the optional has to become `controller->loginRp()`. NotificationController has the same public `repository` pattern, so I rename its member to `m_repository` too. The constructor initializer and its two call sites change with it.

Edge cases are few. The GCC 12 workaround in `checkAppUpdate` must stay: the named `noLoadingState` rather than a braced temporary in the `co_await`. The lambdas capture `self` as a `QPointer` and write `self->m_appUpdate`, which is fine because they are members' closures within the class. Because `setSeams` replaces everything at once, a test that sets seams after timers have started still has those timers on the old clocks. Tests should set seams before driving the controller. Other callers of the old fields, such as QML-facing code, the balancer and iconv usage, probably exist elsewhere and still need a look.

Tests should pin down a few things. Replacing `retryClock` through `setSeams` still drives both the dashboard retry and the in-app notification wait. `cacheClock` and a small `cacheServersPerTurn` still let a test observe a write in progress. `loginRp()` and `appUpdate()` reflect what a dashboard or update reply applied. After logout, `repository().session()` holds an empty token. The existing suites should pass unchanged apart from switching to the accessors.